Building group rows in result tables is slower than it should be. The path text of each group row is rebuilt with fresh allocations and a character-by-character copy, even though most names hold no "#". The text must come out exactly as today, including for very deep chains and empty names, just at less cost.

Today PathText walks from the item up to the root. It pushes each node into a freshly allocated vector, then walks that vector backwards. It appends " / " between names and copies every name one character at a time, doubling each "#". Tables call this for every group row, so the allocation and the per-character appends add up. My plan is to gather the usual depth, sixteen nodes, into a fixed array. Only when a chain runs past that do I spill into a vector, seeded from the array. I also reserve the string once, from the summed name sizes plus the separators, and append a name whole when it holds no "#". I am keeping the two-way storage rather than always using a vector, because avoiding the allocation is the whole point. Deep chains still need to work.

The separator is still decided by whether the path is empty so far. That means an empty top name adds no separator, while an empty name further down leaves "a /  / x". A test should pin these cases down, together with "#" doubling, a single name, and a chain of forty levels that crosses the spill point.